The valid-area edit dialog sometimes selects the wrong points right at the edge of its shapes. In lowest-point sphere mode, the picked point should lie exactly on the sphere's bottom when the offset is zero and be selected, but it can drop out by chance, while points a hair beside or below the bottom get selected. Cone selection has the same kind of problem: in a narrow cone, points barely off the mantle are judged inside or outside at random. Edge decisions should be exact where the quantities are small, and never off by more than rounding elsewhere.

In SelectByCone I form w = v + g·a and take the radial distance as sqrt(max(0, |w|² − y²)) with y = g + s. Since g runs along the axis, and s is presumably v's component along a, the axial part of w is just y, so this subtraction only recovers |v⊥|². In a narrow cone |w|² and y² are both large and nearly equal, so cancellation wipes out r and the test t > r / y becomes noise for points near the mantle. The fix is to compute the perpendicular part directly as u = v − s·a and take its length. That drops the max(0, …) guard, because the result can no longer go negative.

In Evaluate's sphere branch, lowest mode raises m_centre's z by m_radius + m_lowOffset and tests the squared distance against R². That raised height is rounded, and so is the implied bottom. With offset 0, the picked point itself can fall outside, and neighbours a hair away can fall in. I'll measure from the pick instead. With e = dz − offset, the inequality |d − (0,0,R+h)|² ≤ R² becomes dx² + dy² + e² ≤ 2Re. At the bottom every term is zero or tiny, so the comparison there is exact and inclusive. When the offset is nonzero, dz − h still rounds once, but only as a small quantity near the bottom. Non-lowest mode keeps the plain squared-distance test, now taken from the pick, which is the same centre in that mode. I still set m_centre as before, since other code probably reads it, for drawing for instance; that needs a look.

Tests should judge each probe against the exact rational distance to the raised centre. The probes are the bottom, points a hair above, below and beside it, and the top, equator and slanted edge points. The tests should use cases with large coordinates, zero, positive and negative offsets, and small radii. Near the bottom they should demand exact agreement. Elsewhere they should tolerate disagreement only within a rounding band proportional to the terms' size.